The benchmark programs each carry their own copy of the same helpers: recording the SQL statements a call runs, timing a call beside the same statements read with the bare SQLite API, and finding the busiest team. The window benchmarks also set up their program folder by hand in main. These copies should live once in the shared benchmark support, so every benchmark program uses the same code.

Today one benchmark file defines FirstInteger, BusiestTeam, a Statements recorder and BesideBare in an anonymous namespace. The picker benchmarks have their own StatementsOf. The main-window benchmark opens a StatementRecorder inline, keeps a static benchFolder pointer, and writes its own main that calls SetupProgramFolder before running. The recorder body is the same in all three places. The window main also duplicates RunBenchmarksInProgramFolder, apart from the setup step and apart from holding the folder on the stack rather than in FolderInstance.

I'll declare FirstInteger (taking std::string), BusiestTeam, RecordedStatements and BesideBare in the shared support header, so it needs <functional>. I'll give RunBenchmarksInProgramFolder a defaulted withSetup flag. When the flag is set, the function calls SetupProgramFolder on BenchFolder().Path() after it makes the folder and before it runs the benchmarks. I'm adding a default rather than a second entry point so that RunBenchmarksOnProgramFolder and other callers keep compiling unchanged. The callers then drop their dbconnect and programfoldersetup includes, and benchFolder becomes BenchFolder(). LargestLeague still calls FirstInteger with string literals, so switching the parameter from AnsiString to std::string is probably harmless, but that is worth a look. Nothing should behave differently. The one check is that the window benchmarks still find their settings and language files and report the same statement counts, so that BesideBare doesn't skip with its error.